The compressor, limiter and gate editors each carry their own copy of the code that applies a typed threshold, time, knee or ratio from a value box to its fader or up-down control. Each also has its own private helper for building per-channel control names. The copies can drift apart. Typed entry should behave the same on every dynamics page, with one place to fix it.

Today LimitEditor::typedEntry and GateEditor::typedEntry repeat the same steps. They return on a null sender, read the channel with Tag, and reject channels outside the page's range: IsOutputChannel for the limiter, IsInputChannel for the gate. They then build the fader name with a file-local named() helper, look the fader up, and call EnterTypedThreshold or EnterTypedTime. CompEditor probably does the same through its own typedEntry, with knee and ratio going to an UpDown instead of a Fader. Each file also defines an identical named() in its anonymous namespace.

I'll put one free function beside EnterTypedThreshold and the others. It takes the ControlIndex, the box, a channel predicate passed as a plain function pointer, a DynamicsValue, and the control prefix. It switches on the value so that Threshold and Time look up a Fader, and Knee and Ratio look up an UpDown. The predicate argument lets the gate keep its input-channel check while comp and limit keep the output check. The three named() copies are replaced by ControlName, which I use from ControlTags.h. Its output should match what named() produced, which I need to check. Tests should pin that a null box, a channel the predicate rejects, or a missing control does nothing. They should also pin that each value reaches the right control type under the prefixed name.